When a frame is prepared but not kept in the frame cache, as with the frames of a capture, its mean colour is lost. Every pass prepares the frame again as a new image, and the mean colour is worked out again each time. Once a frame's mean colour has been remembered, it should stay known for later preparations of the same frame key, but never for a different key. This should also hold when a frame was read ahead and then used. Clearing the cache should forget all of these.

The cache probably looks up mean colours by the image's cacheKey, and keeps them only while the frame itself is held. A frame obtained with keeping turned off is handed out and never stored, so frameCount stays at 0. The next obtain for the same name runs the prepare function again and yields an image with a new cacheKey. The mean remembered against the old image then matches nothing, and the costly mean is computed once per pass. For a capture with many frames, that is most of the work.

I want the mean tied to the frame's key (the name passed to obtain), not to one image. Then a later image prepared for that key can be linked to it, and meanColour on the new cacheKey finds it. I don't want to keep the whole image just to keep its mean, because not keeping capture frames exists to save memory. A small record per key is enough. Another key, "b", must not inherit anything. So the link is made per obtain call, and an unknown cacheKey still returns false. A frame that is read ahead sits in the cache, and its mean may be remembered then. When it is later taken with Use::Now and keeping off, it leaves the cache, and that mean must survive the move. clear() must drop the per-key means as well as the images.

The test should pin down five things. A fresh frame has no mean at first. After remembering it, the frame is still not kept, and a new preparation gives a different cacheKey that still reports the same colour. A different key reports nothing. The read-ahead-then-used path carries its mean over. After clear(), the lookup fails.